When several members of an archive other than ZIP are extracted with Extract To..., the archive is read from the front again for each selected member. On a large compressed archive this makes a multi-file extraction very slow, even though these formats can only be read front to back anyway. The selected members should be written in a single pass over the archive. Each member should still get its own result, so links, hard links and special members are reported as before. If the user stops the extraction, nothing more is written, no partial files are left behind, and the members not yet reached say they were stopped.

In this file, `Write` puts each member's data into a temporary file in the target folder. `CreateTemporary` names it from ".hyarchive-", the process id, a counter and a random hex number, and opens it with O_EXCL and O_NOFOLLOW, retrying up to 100 times on EEXIST. `Write` then copies the data and sets the modification time with `futimens`. It closes the descriptor, checking the result, and `renameat`s the file onto the final name. EISDIR is mapped to `kUnzipTargetIsFolder`. On any nonzero code it resets the descriptor and unlinks the temporary. That sequence is why a failed or interrupted member leaves nothing half-written in place.

The one-pass extraction of other archives needs the same guarantees for every member it writes. I could copy the temporary-naming and close/rename/unlink logic into that path, but two copies would drift. The EISDIR mapping, the close check and the cleanup are exactly the details that go wrong quietly. So I move them into a shared header. `CreateMemberTemporary` takes the name prefix, so each writer can mark its own files, and this file keeps ".hyarchive-". `PlaceMemberFile` takes the code so far, the open descriptor, the folder and both names, and does the close, rename and cleanup. `Write` then becomes copy, set the time, and hand off. `ProcessUmask` leaves this file too. It probably belongs with the shared helpers, and I still need to confirm nothing left here calls it. After the move, the includes for `<atomic>` and `<random>` may no longer be needed here; that needs a look.

The edge cases carry over unchanged if the helper keeps the order. A nonzero code from `Copy` must still skip the close check and the rename and go straight to unlinking. A close failure must become the result. A rename onto a folder must still report `kUnzipTargetIsFolder`. The descriptor must be reset before the unlink. The new file must compile standalone with the POSIX headers it needs.

The test for the one-pass path should extract every member into a fresh folder. It should check that each index gets exactly one result: `kUnzipLinkMember` for the symlink, `kArchiveHardLink` for the hard link, `kArchiveSpecialMember` for the pipe, and 0 otherwise. It should also compare the extracted contents. With a progress handler that refuses, every result should be `kUnzipStopped` and the target folder should stay empty, which pins down the cleanup.